The hosted-editor tests open the built VST3 in a real window and check its size, its drawing and how it follows host changes and clicks. Nothing yet checks a popup menu opened over the editor. Under Wine, a menu's first picture reaches the screen on its own, but every later repaint (such as the highlight moving from item to item) gets there only through the editor's refresh tick. If that path breaks, the menu freezes on its first picture. I want a test that fails when an open menu's highlight stops following the pointer. It should also save a screenshot for review.

Right now the editor's timer, once enough ticks have passed without a vertical blank, makes every peer of the module perform its pending repaints. I am narrowing that so only peers that were actually asked to repaint get painted. JUCE paints a translucent window such as a menu in full whenever it is told to flush, even when nothing is pending, and that costs CPU with a menu open. The risk is obvious. If the tracking of "asked to repaint" misses the menu's requests, the menu keeps its first picture and the highlight never moves. The existing tests cannot see this because none of them opens a menu, so I am adding one on the real screen.

The menu runs its own modal loop inside the click that opens it. So the click does not return until the menu closes, and the test thread cannot move the pointer or read pixels meanwhile. I start a driver thread before `window.click` on the File button. The test thread then pumps messages until the driver reports its steps are done. After that it sets a flag that tells the driver to stop clicking, and joins. The driver closes the menu by clicking on the editor at (290, 330), away from its controls. It repeats that click up to 10 times until the flag is set, so a lost click does not leave the modal loop hanging.

To recognise the screen, I use what the layout gives. The options menu opens below the File button at (6, 3, 58 x 26), with items 20 pixels high. The kit's menu is dark grey, and its lower part lies over the editor's blue panel. So a patch at (9, 140) relative to the editor serves as the check. It must first be clearly blue (blue minus red above 60). Once it drops below 40, the menu is shown. For the highlight, I sample a 10 x 10 square in each item's left margin rather than over the text. The highlight fills that margin with plain white, and the glyphs would only blur a white-share measure. More than half the square near white counts as highlighted.

The sequence goes like this. I move over the first item and wait until it is white. I record both items. Then I move to the second item and wait until the second is white and the first is not. I record both again. Finally I grab a 325 x 200 picture and confirm the menu is still open. Every wait is a poll with a timeout instead of a fixed sleep, so a slow machine only costs time.

Focus is the fragile edge. A menu closes at once when no window of the process has the focus, and in a shared Wine session another test's window may take it. Before each try I bring the editor to front and expect the process to become foreground. I try the whole thing up to 4 times, until the menu has both appeared and stayed open. The attempt count goes into the printed figures.

The test pins down several things. The menu appears below the button and does not close by itself. The first item is highlighted under the pointer while the second is not. After the move, the first item's highlight is gone and the second item's is present. The saved picture lets a person check the rest by eye. The new code needs atomic, chrono and thread headers. The results are written by the driver and read only after the join, so plain variables are enough for them.